When another writer keeps renaming a file with other hard links over the name being saved, each time between the save's look at the name and its open, the save looks at the name anew. Nothing limits how often that happens, so a writer that does it at every look can keep the save going indefinitely. The save should give up after eight looks, report failure with errno set to EAGAIN, and leave no descriptors open, so that a busy competing writer cannot stall it.

Today, when a name is written in place because it has other hard links, and a different file is renamed over it between the look and the open, the save lets go of the descriptor it opened and looks again. The existing test pins one such swap: the save still replaces the file and no descriptor leaks. As far as I can tell, nothing caps how many times the look is repeated, so the save probably keeps retrying as long as the race keeps happening.

I want a fixed bound rather than a time limit or an error on the first mismatch. One fresh look is already expected to succeed, and the existing test relies on it, so failing at once would break that. Eight attempts is generous for ordinary contention and still finite. Past the bound, replsave should return 1 with errno EAGAIN, which tells the caller the failure is transient and can be retried. Each abandoned attempt must close its descriptor, including the last one, so the descriptor count stays the same whether the save succeeds or gives up.

I'll extend the existing test rather than add a new one, and rename it to cover both cases. After the first save, I add a hard link so the name is again written in place. Then I install a hook at callat::looked that creates a fresh file, links it, and renames it over the name, and re-arms itself for up to 100 swaps. That is far more than the limit, so the save must stop on its own. The test should pin the pair (1, EAGAIN), with errno captured before the hook is reset, and open_fds() equal to its value before the save.